The IDA* search hands its short list of candidate moves, a handful at a time at every node, to a general library sort. Ordering them should cost little and need no general sort, because this runs in the search's hottest loop. The children must still come out cheapest-first.

At each node, IdaStar plays every move and scores the result with `after`. It unplays the move and keeps it in `next` only if `after <= limit`. Then it calls std::sort over the first `count` entries before recursing in that order. `count` is bounded by the number of moves, so the list is always tiny. A general introsort adds call and setup cost on every node, and is probably more machinery than this needs. I will replace it with a plain insertion sort on the same range, using the same `operator<` on the entries. It is short and quick on a few elements. It is also stable, so equal entries keep the order in which the moves were generated. std::sort does not promise that.

The edge cases are cheap. With `count` of 0 or 1 the outer loop never runs. Indexing keeps the static_cast to std::size_t used elsewhere in the function. A test should pin down that children are still visited in ascending `after` order. It should also check that a known puzzle solves to the same optimal length as before.